The access component picks its language from a file name that the main frame passes it on each refresh. It can therefore disagree with the user's language elsewhere in the program, or lag behind it. The access component's messages, captions and first-time table setup should always follow the user's current language, like the rest of the program.

Right now AccessControl keeps its own language state. ds_SetLanguage takes a file name, lowercases the filename part and sets m_afrikaans when it starts with "afrik". It also stores the name in m_languageFile. MainFrameLogic::refresh calls it with "Afrik.Irf" or "Eng.Irf". That gives two sources of truth, and anything that changes the user language without a refresh leaves the access texts behind. I'll drop ds_SetLanguage, m_afrikaans, m_languageFile and languageFile(). Instead, afrikaans() becomes a non-inline function that asks userReadsAfrikaans() at the moment each text is built. storeLocked passes afrikaans() to ensureAccessTables, and every accessText/accessErrorText call uses it too.

Asking each time, rather than caching when something is set, means a language change takes effect at once, with no need for a notification. The refresh call goes away. The main-frame test that checked languageFile() should now check afrikaans() instead. The access tests should switch language with tellUserLanguage(kEnglish or kAfrikaans). They should also put English back afterwards, because the language is now global state and would otherwise leak into later cases.